Primitive class codes are bare integers that are scattered across the classes. Some appear only in trailing comments, like "// 5", next to the declarations. That makes them easy to mistype or let drift. The codes should be named in one place, so that every primitive refers to the same definition and a reader can see the whole set at once.

Each primitive's type() returns a literal code, such as 0 for Triangle and 8 to 14 for the quadrics. In this header, BilinearPatch, BicubicPatch and the patch mesh declare type() and carry their codes (5, 6, 17) only as comments, with the bodies defined elsewhere. The base class comment says only "0 here, 8 to 14 for the quadrics". Nothing ties the numbers together. BilinearPatch and NuPatch share 5 only by coincidence of two literals. The base Primitive header is the natural place for a single named set of constants, since every subclass already includes it. An enum class would need casts because type() returns int32_t, so plain constexpr int32_t constants in a namespace fit better.

Once the set lives in one place, the comments here would just duplicate it and could go stale, so I drop them. The out-of-line definitions of these three type() functions probably still return literals and need a look so they use the names. The numeric values must not change, since retained objects rely on every primitive having the same code. A test should check that each class still returns the same number as before.